The Button2 and Button3 click handlers in the main window repeat the same sequence: check that the link is open, read a text box, validate its text, show a refusal message, then send a command. The duplication should go so the two stay in step, with unchanged behaviour for the name and the PIN.

Today Button2Click and Button3Click are near copies. Each returns early unless linkIsOpen() holds. Each then reads its line edit (Edit1 or Edit2) into a std::u16string and runs it through a ModuleCommands check: isLineSafeName or isValidPin. On failure it calls showPlainMessage on text() of kNameNotLatin1 or kPinNotANumber and stops. On success it writes setName or setPin of that string to ComPort1. Only the box, the check, the refusal text and the command builder differ. So I'll factor the shared body into one private member of TForm1 that takes those four as parameters, and each handler becomes a single call.

I'm using plain function pointers rather than std::function or a template. The ModuleCommands functions are free functions, so pointers fit with no extra headers. The header needs a forward declaration of QLineEdit plus <string> and <string_view>. The parameter types must match those functions exactly: bool taking std::u16string_view, and std::u16string taking std::u16string_view. That still needs a check in the ModuleCommands header. The box is passed as a pointer to const, since it is only read. The order must stay the same: link check first, then validation, so a closed port never shows a refusal. A test should pin down three cases for both buttons: nothing is sent when the link is closed; the right refusal text appears and nothing is written for bad input; and the exact command string is written for good input.